Each delete confirmation (beats, beat groups, events, patients, studies, headings, reprocessing) builds its own Yes/No question and checks the answer by hand. Every destructive prompt should behave the same way: only a deliberate Yes deletes, and any other answer keeps the data.

Right now, ActionDeleteBeatExecute and ActionDeleteGroupExecute each call askYesNo with IUserMessages::No as the default and return unless the answer equals Yes. The other deletion sites do the same, though reprocessing compares against No, not Yes. So each site restates the policy and can drift from the others. I want one intent-named call, confirmDeletion(parent, question), that returns true only when the user explicitly chooses Yes. Each site then becomes "if not confirmed, return", and the rule for Enter, Esc and the close box lives in one place. The reprocessing prompt counts as a deletion because it throws away results.

The message boxes and the test double behind userMessages() probably need this method too, so existing tests keep driving the prompts. A test should check that answering No returns false. It should also check that the real message box shows Yes and No buttons, with the Yes text translated for the interface language.